The issue code type and its text parser sit under the quotes namespace. Yet the holdings code, the charts, the history lookups and the CSV filing all depend on them. The code should belong to a neutral market area that every part can share, so holdings no longer reach into quotes just to name an issue.

Right now this file turns the code box text into a code through quotes::CodeFromText. NameForCodeBox and CheckBuyEntry both depend on that, and CodeFromWholeText returns quotes::IssueCode. An issue code is not something particular to quote files. The holdings History interface, HistoryFolder, the chart drawing functions and the test MemoryHistory all take it as a parameter. So I am moving it to market::IssueCode, with market::CodeFromText and the header market/IssueCode.h. I am not keeping quotes aliases, because a clean rename makes every caller say where the type now lives. quotes::IssueRecord stays in quotes, since it is tied to the stored history files.

Behaviour must not change. The INT16 fallback in NameForCodeBox and the zero code from value_or stay as they are. Everything that names the type has to follow: the History overrides, the chart signatures, the CsvLine field and ReadCode in the CSV reader, and the test helpers. The existing WholeCodeTextMustBeACode test should still pass with only the namespace changed. That includes " 130a " parsing to 130A and "13B0" giving 0.